The OS file tests check things that higher-level tests already cover. DateStampsRoundTripAndFileTimesAreSetAsStatReportsThem sets a file's access and modification times and compares them with stat. VolumesAnswerAsStatvfs checks that OsGetVolumeName gives a mount point on the same device that prefixes the path. The file attribute commands' test and the directory commands' test are meant to own those behaviours, so the same facts are asserted twice. Each behaviour should be pinned in one place, with the low-level tests keeping only what no other test covers: round trips, impossible dates, missing files and buffers that are too short.

Today DateStampsRoundTripAndFileTimesAreSetAsStatReportsThem does three jobs. It round-trips a table of DateStamps through the file-time conversion. It checks that impossible dates such as day 0 or month 12 are refused. It then zeroes the times array, converts an access and a modification stamp, applies them to a.txt with OsSetFileTime, and compares st_atim and st_mtim. The last job is what the file attribute commands' test is meant to establish through the command that sets file dates. VolumesAnswerAsStatvfs likewise stats the name OsGetVolumeName returns and compares st_dev and the path prefix, which the directory commands' test should own. I still need to confirm that both of those tests really assert these things before I drop them here.

I'd rather trim than move the checks the other way. The command-level tests go through the same OS layer and also cover the argument handling, so they say more. Keeping both only doubles what breaks when stat precision or mount layout differs on a host. I'll rename the date test to DateStampsRoundTripAndRefuseImpossibleDates so its name matches what it still does. I'll leave a one-line comment at each cut saying which test now holds that check.

One case needs care. The final OsSetFileTime call on a missing file must still be meaningful. Before, times held real values from the access and modification conversions. Now the bad-date loop is the last thing to touch the array, and those calls fail, so I won't rely on what they leave behind. I'll convert epoch into FILETIME_MODIFICATION first and assert that it succeeds, so the missing-file refusal is tested with a valid time and not with leftovers. In the volume test, name is still needed for the missing-path call, so I'll declare it together with tiny. Both ERR_NAMETOOLONG for a one-byte buffer on "/" and ERR_STAT for a missing path stay.

This goes with the same pass elsewhere. The change-directory round trip and the quick and missing program waits move to their owners, and the thread test keeps only the stop request. The short-sound check in the sample decoder moves to the sound files' tests. Byte-vector stream shims give way to real streams opened on files. What the trimmed OS tests should still pin is the exact round trip, the refusal of each impossible date, the ERR_* codes for missing paths and too-small buffers, and the zero result for OsSetFileTime on a missing file.